Tests that depend on file permissions lose their meaning when the suite runs as root, because root ignores permission bits. The test helpers need a way to start varnel as an ordinary, unprivileged user. Permission-dependent behaviour should then be checked the same way under root as anywhere else.

Today run_varnel builds its command line from varnel_command(), which may already carry an emulator and its arguments for cross builds, and then appends the caller's arguments. There is no way to put anything in front of that. To run as an unprivileged user under root, I want to wrap the whole command in something like setpriv. A separate runner would duplicate the capture and quoting logic. Instead I add a `before` parameter: a list of words placed ahead of varnel_command()'s words, defaulting to empty in the header so every existing caller behaves exactly as before.

Putting the wrapper ahead of the emulator words keeps cross builds working, since setpriv then launches the emulator. Scene gets run_as_user. It falls back to a plain run when geteuid() isn't 0. Under root it loosens permissions on the folders the caller says must be writable, then passes setpriv switching to uid/gid 65534 with groups cleared. A test should confirm that a default-argument call produces the same command as before.